Printing a pattern whose pictures are small files that unpack into enormous rasters, such as a tiny SVG or metafile with huge dimensions, can take minutes and gigabytes of memory for a single sheet. Printing should stay bounded. Each print run should cap how many pixels it decodes in total, and a picture that would exceed the cap should count as too large instead of stalling the print. SVGs should also resolve references relative to their own folder.

Right now Load and Decode pass every picture to its decoder with no limit across a run. Beyond the largest picture the decoders make, the only bound is the cache limit, and by default that cache is sized to hold the largest picture the decoders make. So a print run can decode one giant raster after another. What I want is a budget that lives for the duration of a print run and is shared across threads and pictures. I'll make it an RAII object: TDecodeBudget swaps its pixel count into the decoders through PictureDecoders::ExchangeDecodeBudget and puts the previous value back when it is destroyed, which lets budgets nest. A run-wide guard fits the problem better than a limit per picture, because the cost comes from the total. Pictures served from the cache should not count against the budget.

The size comes from RunDecodeBudget. It takes three times the page's device pixels, with negative dimensions clamped to zero, and never less than A3 at 600 dpi (7016 by 9921). The floor means a low-resolution page, or a missing device that gives an empty QSize, still prints any background. RunPrint puts the budget in place right after job.Begin. Separately, Decode now passes the file's absolute folder to DecodeSvg, so the SVG can be made self-contained. Tests should check that the budget is restored when nested guards end, that RunDecodeBudget honours the floor for an empty page size, and that a picture over the remaining budget is reported as TooLarge.